When a report is printed or saved as a PDF, nothing keeps track of which fitting it was for. The shop cannot later find a report's input data by its number and date, or open that fitting again. The report window should be able to record the current input, with the report's number, date and shop name, in the shop's history. This should happen through a "履歴に記録(&H)" button, and also automatically after each print or PDF unless the settings turn that off. When a recorded fitting is reopened, its report number should stay as it was recorded.

Right now frmReport builds three leading buttons: shop info, save PDF and print. Then comes the action row with "O K" and "キャンセル". cmdSavePdf_Click remembers the folder after a successful save. cmdPrint_Click shows a warning when PrintPages fails and then simply falls off the end. DrawNumberIfEmpty draws a number from the counter whenever the number box is empty. AllowMounting stores the InputSet and enables the mounting button. Without a set, as with a result file's report, the window has nothing to record, so any recording has to depend on set_ as well.

I'll add a fourth leading button, "履歴に記録(&H)". The shop button currently uses &H, so it moves to &I so the two mnemonics don't collide. The new button starts disabled, and AllowMounting enables it next to the mounting button. That keeps it greyed out for result-file reports. I'll also give it a tooltip, because what it does is not obvious from the label.

The recording itself needs one path shared by the button and the automatic case, so I'll put it in a single Record method. First it calls DrawNumberIfEmpty, because a history entry without a number is useless. Then it copies set_ and applies Result() to the copy, so the stored input carries the details and work record as the window holds them, not the stale ones the set came with. It serialises that copy with InputFileBytes, the same writer the input file uses. Finally it hands the bytes, the number text, content_.date and the shop name to RecordInHistory. Building the bytes from a copy leaves set_ untouched, so "O K" and "キャンセル" still behave as before. The button handler also checks TakeFirstRegistration before recording. It shows the outcome text as a warning or as an information message, depending on what HistoryOutcomeText says.

For the automatic case after writing, I call RecordAfterWriting only on success. In the PDF path that already holds, because the early return comes before lastPdfFolder is set. In the print path I have to restructure: the failure branch now needs an explicit return, otherwise a failed print would still be recorded. The automatic path checks ShopHistorySettings().recordOnPrint. It stays quiet on success and warns only when the outcome is kFailed, so a routine print doesn't throw up a dialog every time. Any non-failure outcome that HistoryOutcomeText might word differently, such as a duplicate, is probably fine to leave silent here. A failed record must not undo the print or PDF.

A fitting reopened from the history is a separate edge case. Its report already has a number, and drawing a fresh one, or letting the user edit it, would split one fitting across two numbers. FixNumber sets a numberFixed_ flag and makes the box read-only, then clears the placeholder and explains the box in its tooltip. DrawNumberIfEmpty returns early when the flag is set, so even an empty fixed box never draws. The caller still needs a look: whoever opens the report for a recorded input has to call FixNumber. The header, the Form2 and SheetWindow menus, and the history window are changing alongside this.

Tests should pin down several things. The record button is disabled without a set and enabled after AllowMounting. Recording with an empty number box draws a number first and stores the entries that Result() gives. A failed print records nothing, and with recordOnPrint off neither print nor PDF records. Finally, once FixNumber has been called, DrawNumberIfEmpty leaves the box as it is.